When a run ends partway through installing a script, the old copy it left behind is either put back or simply deleted. That copy may hold the user's own edits, and deleting it loses their work without a trace. Leftovers should be deleted only when they hold what is installed now or what we put there ourselves. Anything else should go to the Trash. Staged copies can still be removed.

Right now `recover(name)` goes over the staged and moved-aside leftovers for a name. It renames a moved-aside old copy back to its name when nothing is at that name. Every other leftover it deletes. That is fine for a staged copy, which only ever held the new content. It is not fine for an old copy that a swap handed back, or an aside copy that cannot be restored, since either may be the user's edited script. I want the swapped name to be a prefix of its own, so these leftovers can be told apart from staged ones. I will judge each swapped or moved-aside leftover that is not put back by its content digest. It is deleted if the digest matches the installed item or a digest the caller passes in as "ours". Otherwise it goes to the Trash. If trashing fails, it stays in place and the next run tries again.

The "ours" set has to come from the caller, so `InstallRun::prepare` must pass the record's content and pending digests. The parameter defaults to empty so other callers keep working. I compute the installed digest lazily, at most once. A test should plant swap, aside and staged leftovers, some edited and some matching. It should then check that only the edited ones end up in the Trash.